Loading large list files is slow. ReadWholeFile pulls the file in one character at a time, so big inputs take far longer than they need to. Regular files should load much faster. Non-regular inputs such as pipes and special files must still read correctly.

Right now ReadWholeFile opens an ifstream in binary mode and assigns the contents through a pair of istreambuf_iterator<char>. That is correct for any stream, but it goes byte by byte, and for big list files that per-character overhead dominates the load time. When the path is a regular file, stat already gives its size up front. So I can size the string once, do a single in.read, and then trim to gcount in case the file shrank between the stat and the read.

I'm not dropping the iterator path, because pipes, character devices and zero-size or unstat-able files still need it. I clear the string first, and after the bulk read I clear the stream flags, since a short read sets eof/fail. Then I append whatever the iterator still yields, which also catches a file that grew after the stat. A bad() after the read bails out. Tests should check a normal file, an empty file, and a non-regular source like a pipe, and the result should be byte-identical to the old behaviour. The file probably needs <sys/stat.h> included; that still needs a check.